The switch statements in memoryVariable and transitValue put each case label and its return on one line, which differs from the formatting used elsewhere in the project. They should follow the project's style so that formatting stays consistent and automated format checks pass.

Both helpers in the anonymous namespace map an integer to a field of SharedState. memoryVariable returns a reference to memory1 through memory3 for 1 to 3, and to memory4 for anything else. transitValue returns transitValue1 or transitValue2 for 1 or 2, and transitValue3 otherwise. Right now every case label shares its line with its return statement. That is probably what trips the project's formatter, which wants the statement under the label, indented one more level.

I am only moving each return onto its own line below its label. The labels, their order, the default fallbacks, and the reference versus value return types all stay as they are, so behaviour cannot change. I could reformat the whole file in one pass, but I am limiting this to these two switches so the change is easy to review. No new test is needed, because existing tests covering these lookups should pass unchanged. A formatter check on the file should now come out clean.